The confidence page works out its upper and lower BC limits by nudging the muzzle (and, for the velocity method, the target) reading on the live calculator state, solving, and then putting everything back. Because the two solves go through the shared state, they have to run one after the other, and a recalculation cannot reuse an earlier result for the same readings. I want the two limits computable from fixed inputs without touching the state, so the recalculation can run them side by side and skip ones it already has. The page's figures and the state afterwards must not change.

Today `confidence_page` copies nine fields out of the state into `SavedInputs`. It then overwrites `s.MV`, and for `DeltaV` also `s.TV`, with values at the ends of their tolerance bands. It calls `solve_bc(s)` once for the upper limit and once for the lower, and finally `restore_inputs` writes everything back. The restore also sets `s.TR` from the active `TRArray` slot. Since `solve_bc` takes a const state, the only fields that really change are `MV` and `TV`. The rest of the save and restore is bookkeeping.

The mutation is what blocks me. Two solves that both write into one `CalcState` cannot share a worker, and results keyed on a mutable state cannot be cached. The solver side now has `SolveInputs` and a pure `solve`, and `solve_bc` is just `solve(solve_inputs(s))`. So I can build the perturbed inputs as values. I take `solve_inputs(s)` once, copy it for the lower trial, and set `MV` and `measured` on each copy. In `DeltaV` the measurement is `TV`, so perturbing `measured` matches the old `s.TV` change. The other methods only move `MV`. That produces `confidence_trials` over a const state, and `confidence_page_from`, which builds the page from the BC and the two results.

I could instead keep `confidence_page` as it is and have the recalculation lock around it. But that still serialises the solves and gives the cache nothing stable to key on. Splitting the page into pure halves lets the recalculation's `confidence` decide for itself. It can take both cached results, solve the missing one, or run the two solves side by side with `run_beside`, the maximum on the worker. `confidence_page` stays for callers that do not care. It solves the two trials in turn and returns the same page.

The edge cases need care. In `DeltaV`, when `MV_TOL + TV_TOL == 0` there are no solves and both limits equal `s.BC`. Other methods have no solves when `MV_TOL == 0`. I return `solved = false`, and every caller must fall back to `s.BC` for both limits. For a method outside `DeltaPOI..DeltaD` with a nonzero tolerance, the old `solve_bc` returned 0, and `solve` still does, so those limits do not change. The trials read `s.TR` as it stands before the reset, as the old solves did. Afterwards I still set `s.TR = s.TRArray[active_slot(s)]`, because the old restore did that and callers may depend on it. `MV` and `TV` are never touched now, so they come out unchanged without any restore.

On the other side, the header declares `ConfidenceTrials` and the two new functions and includes the solver header for `SolveInputs`. The recalculation file gains the parallel `confidence` path, which uses `reload_target` for the same `TR` reset. Once the save and restore helpers have no users, I delete them. Any other callers that relied on `confidence_page` restoring fields besides `MV`, `TV` and `TR` probably need a look, although the solves never wrote those fields.

Tests should check that `confidence_page` returns the same hi and lo text as before for each method, with nonzero and zero tolerances. They should check that afterwards `MV`, `TV` and `BC` are unchanged and `TR` equals the active slot. They should check that `confidence_trials` reports `solved` false for zero tolerances, and that `confidence_page_from` leaves the state unchanged. Finally, the parallel and cached paths in the recalculation should give exactly the same limits as the serial path.